When files in the Resources folder are missing, empty or corrupt, nobody is told. A picture just stays blank, a sound just never plays, and the player cannot see that the installation is damaged or which files to restore. Today only a missing Resources folder gets a warning.

At start-up the game should give one warning that lists every missing or damaged file and the folder they belong in. A bad file found later should still be reported, in its own message, without interrupting what the game was doing. The main window should also start in its proper place.

Today `Event_Open` checks whether the Resources folder can be read. If it cannot, it shows `ResourcesMissingText` with the folder path once, and that is the only warning. The catalogue is gaining `DamagedResourceHook`. The hook is told each bad file once, and only while the folder is readable. Sound getters hand back a silent handle instead of nothing. The catalogue also gains `LookAtEveryResource`, which asks every getter once. My job in the shell is to turn those reports into something the player sees.

I will not open a `MsgBox` straight from the hook. A check at start-up could produce a dozen dialogs. Worse, the hook fires inside whatever getter needed the file, perhaps during a paint or another event, and a modal box there would re-enter the event loop.

Instead I keep a list of file names. During start-up the hook only adds to it. After the folder check, and only when the folder exists, I call `LookAtEveryResource`. Then I say everything in one message: `DamagedResourcesText`, the names one per line, `InFolderText`, and the folder path. After that I set a flag.

From then on, a newly told file schedules a `QTimer::singleShot(0, qApp, …)`, but only when the list goes from empty to one entry. Several files found during the same event therefore end up in one deferred message. `SayDamagedFiles` takes the list with `std::exchange` before showing the box. A file found while the box's own loop runs starts a fresh batch and a fresh timer, and the box never shows a list that changes under it.

A few edge cases need handling. `InstallWindowHooks` clears the list and the flag as it installs the hook, so a second install, as tests probably do, starts clean. Files a getter reports before step 16 simply wait in the list and join the start-up message. `SayDamagedFiles` does nothing when the list is empty, so an intact installation shows nothing. When the folder is missing, the catalogue tells nothing and `LookAtEveryResource` is skipped, so only the existing folder warning appears.

The window placement comes along with this. Steps 10 and 11 set the main window over the available area, 20 pixels down for the title bar. `OpenDefaultWindow`, though, creates the window with `MWInstance()` wherever that places it, and the steps then move it. I will put the rectangle in one `StartUpWindowGeometry` function and replace the literal with `kWindowBarHeight`, still assigning `WindowBarHeight` from it. `OpenDefaultWindow` will pass that rectangle to `SetMainWindowCreationGeometry` before creating the window, so the window is made where the steps expect it. That probably matters more now that a message can appear over the window during start-up. I keep the setters in `Event_Open` because they are part of the start-up sequence. I still need to check that `SetMainWindowCreationGeometry` is honoured when the window is first built.

Elsewhere, `DamagedResourcesText` and `InFolderText` need declarations and text for every language.

Tests should pin down the following:
- With several damaged files, start-up shows exactly one message, listing them in the order told, followed by the folder.
- An intact folder shows no message.
- A missing folder shows only the folder warning.
- After start-up, two files told in one event produce one message, and it appears from the event loop rather than inside the getter.
- Reinstalling the hooks forgets any pending names.
- The main window's first geometry equals the available area shifted down and shortened by 20.